After exporting a table, the result message in the export window always says "records". When exactly one record is exported it reads "1 records of …". Also, when a long path wraps across several lines, the window does not grow to fit it, so the message is clipped or crowded. It should read correctly and be fully visible.

Right now exportChosen builds the message "%1 records of %2 written to %3" from the count returned by exchange::exportTable, the table file name and the native-separator path. The noun is fixed, so a count of 1 reads wrong. I'd rather not reach for Qt's tr() plural forms, since this string is a QStringLiteral and isn't set up for translation. Instead I pick "record" or "records" by comparing records to exactly 1, and pass that as a new placeholder, which shifts the table name and path to %3 and %4. That makes 0 "records", which is correct English.

The m_result label already word-wraps, but a word-wrapped QLabel gives a poor size hint, so a long path ends up in a narrow, tall label. I give it a minimum width of 320 and call adjustSize() on the window once the text is set, so the window grows to hold the wrapped lines. A test should check the label text for counts of 1 and of several records.